Every run currently has to carry a console, even a run with nobody at the keyboard, because the core program state holds one. The screen should belong only to the full-screen front end. Help pages and the configuration screens should still draw on it and answer F1 and ?.

Today Program is constructed with a Console& and keeps it as p.con. The help code reads the help topic from p.con, shows screenShown(p.con), and installs its F1/? handler with p.con.setHelp. The configuration screens write to p.con directly. That ties every run, including one driven by a test or by a front end with no screen, to a console.

I want the console to be owned by the screen front end's Ask. ScreenAsk will take the Console in its constructor and expose it through a screen() hook, and a free screenOf(p) will fetch it through p.ask(). If there is no screen, screenOf throws a logic_error, so drawing by mistake in a run without a keyboard fails loudly instead of silently. I prefer this to keeping an optional pointer in Program, because the console should simply not be part of the core state.

For that, ask() has to become const so screenOf can take a const Program&, which helpPage needs. In this file I replace every p.con with screenOf(p).

The lambda in installHelp captures p by reference, so it asks for the screen when it runs. installHelp itself calls screenOf(p) to install the handler, so it must run after the asker is set. Tests should check two things: the help rows still come out for a given topic, and screenOf throws when the Ask has no screen.